Tests bypass the real message boxes. A process-wide hook in the message-box code intercepts every message and answers it before any dialog exists, so tests never exercise the dialog a user actually sees. Tests should see and answer the real boxes, as a person would, and the production code should carry no test-only hook.

Today ShowMessageBox checks a static hook first. When a test has installed one through SetMessageBoxHook, it returns the hook's answer and never builds the QMessageBox. So the caption, text, icon mapping in BoxIcon and the exec path are never exercised under test, and the header pulls in <functional> only for this purpose. I'll drop the hook and its setter, leaving ShowMessageBox as a plain modal box, and reword the header comment to match. I'm not swapping in another injection point, because the test helpers can watch QApplication::activeModalWidget() on a timer and answer whatever modal dialog is up.

The recorder then rebuilds each Message from the live box: its text, its windowTitle, and an icon mapped back from QMessageBox::Icon. Its answer becomes configurable instead of a fixed Ok. Every caller of SetMessageBoxHook has to move to this. A test should pin down that the recorded caption, text and icon match what was passed in, including Critical mapping back to Error and Warning to Exclamation.